Screenshot-writing tests each delete the PNG and stream into it in place. When another copy of the suite runs at the same time, a reader or writer can meet a half-written file. Every snapshot test should replace its PNG whole and report failure plainly.

In this fixture, writeScreen pumps messages, deletes the target under TERVIX_SNAPSHOT_DIR, opens a juce::FileOutputStream on it, asserts openedOk and expects writeImageToStream to succeed. Several other editor-host tests repeat the same delete-then-stream code by hand, and each varies a little in how it asserts. Between the delete and the end of the write, the path holds nothing or a partial PNG. A concurrent copy of the test can read or overwrite it then. The shared WritePng helper in support/Artefacts.h currently does the same delete-and-stream, so I change it once and route every caller through it.

In WritePng, a juce::TemporaryFile beside the target receives the bytes. The helper flushes, checks getStatus, then calls overwriteTargetFileWithTemporary. That gives an atomic-ish replace instead of a second hand-rolled writer. Here writeScreen becomes a single EXPECT_TRUE on WritePng. The ASSERT_TRUE on opening is lost, which is fine because the helper returns false on any failure. A test should pin down that the file exists, is non-empty and decodes as PNG after a write.